The results board always steps through its pages on the timer, even when the board file has no "TIMER" line, and a file that is read again without that line keeps it moving. Pictures named in the board file are read whole and decoded whatever their declared size, so a small JPEG whose header claims enormous dimensions, a huge file, a pipe, or a file still growing can stall the board or exhaust memory. The board should move on its own only while the file asks for it, and should leave out pictures far too large for its screen.

Today TBoardPages::ReadFileIfChanged clears the round, the exercises and the pictures and then reloads them, but nothing records whether the file carried a "TIMER" line, so the form cannot tell whether to keep cycling. LoadPictures opens each named picture with QFile, calls readAll and hands the bytes to DecodeJpeg with the screen size. Nothing checks that the name is a regular file, nothing bounds the file's size, and DecodeJpeg is trusted to cope with whatever dimensions the header declares.

For the timer, I keep a cycling_ flag on the pages: it is reset to false together with the rest at the top of the reread, so a file that vanished or lost its line stops the board, and it is set from fil.Timer only once the file has been parsed. A Cycling() accessor lets the form start or stop Timer1 at the step that reads the file. The form tests need a matching rewrite: the editor's files have no "TIMER" line, so the board now holds its page until Space. In this file I extend the existing newer-file test: after the first file with "TIMER", Cycling() is true, and after the rewrite without it, false.

For pictures, the real cost sits in the decoder, not the file. A few hundred bytes can declare tens of thousands of pixels on each side, so DecodeJpeg has to look at the header's size before allocating anything and refuse a picture past a limit tied to the screen. I set that limit at sixteen times the screen's pixels, which leaves room for camera pictures a few times larger than the screen on each side while still ruling out gigabyte frames. With no screen size given, a declared size like 63742 by 58145 must still be refused, so there needs to be a fixed ceiling as well. A picture within the limit is still scaled to the screen.

On the file side, MaxJpegFileBytes(screenSize_) gives a byte ceiling for a picture that could fit, so an oversized file is skipped before any read. QFileInfo::isFile rejects pipes and other special files, which would otherwise block the board until written to. Reading exactly file.size() bytes rather than readAll keeps a file that grows while being read from being read without end.

Edge cases I want pinned: the exact boundary, where a picture at sixteen times the screen decodes and one on a screen one pixel narrower fails; progressive JPEGs, which cameras write and whose frame marker differs from the baseline one, so a header check that only knows the baseline marker would let them through; and a screen so small that every picture is refused, where the board must fall back to the title screen rather than showing nothing.

The tests therefore build a progressive picture in memory with QImageWriter, check it decodes at sixteen times the screen and at full size without a screen, then patch its frame header to claim a huge size and expect null both with and without a screen. A pages test writes a good picture and the same picture padded with zeros past the byte ceiling, expects only the first to load, and expects a tiny screen to load none and show the title.